The project's free helper functions are named in PascalCase: Guarded, SetConflictReader, RunOffThread, PreviewReport, BuildUserFields, PlaceLabel, SetNavy, MemoLines and others. Member functions and the rest of the code use camelCase, so a call like Guarded([this] { reload(); }) looks like a type or constructor rather than a function call. That makes the code harder to read and review. The free helpers should follow the same camelCase convention as everything else, with every call site updated, so the code base reads consistently. Behaviour must not change.

In this panel, almost every user-facing entry point wraps its work in Guarded(...). That covers the grid's itemActivated signal, the add, remove, back, on and view buttons, the shortcuts made by the local shortcut lambda, the Delete and Ctrl+Left/Right handling in eventFilter, dayChanged when the panel is visible and showEvent when it is stale, the caption write in captionEdited together with the queued reload(key) after it, and dropEvent's addFiles. The helper seems to run the callable and deal with any failure. In MainWindow, its bool result is returned from settlePendingChanges, so it probably reports whether the work succeeded. Its definition lives elsewhere and needs a look while renaming.

The real problem is a naming mismatch, not behaviour. Methods such as viewCurrent, moveCurrent and reload are camelCase. Free functions like Guarded, SetConflictReader, RunOffThread, PreviewReport, ShowPasswordAsStars, BuildUserFields, AddUserLabel, PlaceLabel, SetNavy, MemoLines and SetMemoLines are PascalCase, which is the style classes use here. A reader sees Guarded(...) and briefly wonders whether a temporary is being constructed.

I'll rename each free function to camelCase and update every caller, with no aliases or wrappers kept under the old names. I could leave a deprecated PascalCase forwarder for a transition, but everything lives in one project, and a forwarder would just keep the inconsistency alive. A plain rename lets the compiler find every missed caller. Wrapping calls in a class or macro would change more than needed.

In this file the edits are mechanical. Every Guarded becomes guarded, and the lambdas and their captures stay as they are. The by-reference captures in captionEdited and dropEvent stay by reference, because guarded still runs them synchronously. The queued reload keeps capturing this and key by value. The shortcut lambda captures action by value and passes it straight through, so it needs nothing more than the new name. I must also change the declarations and definitions of guarded and the other helpers in their headers. The callers in QueryPanel, MainWindow, RecordNavigator, DateListPanel and the user dialog helpers need the same treatment, and other callers probably exist that a project-wide search will turn up.

The edge case to watch is name collisions. A lowercase name is more likely to clash with an existing member or local. For example, a class with its own guarded or placeLabel member would silently pick up the member inside its methods instead of the free function. I'll grep for each new name before renaming. The same goes for any test code or string-based lookup that names these functions, though object names like btnPhotoBack are separate and untouched.

Testing is mostly a matter of the build succeeding and existing tests passing unchanged. A useful check is that the photo panel still survives a failing action: a remove or caption edit that throws should still be contained by guarded, just as it was by Guarded. Another is that settlePendingChanges still returns the guarded save's result for the Yes answer.